The HTML editor interface leaves several gaps for the program and its tests. Callers cannot rely on the order in which asynchronous calls are carried out. An editor destroyed mid-call may answer with empty content, which would look as if the user had emptied the mail. Tests cannot pick the editor kind or find the widget that really receives keystrokes. A right-click gives the owner no way to show its own menu. Focusing an empty document leaves no caret. Body background colours given as names or as decimal numbers are not turned into one common form.

Today the header says only that the browser engine answers asynchronously on the UI thread, that the light editor calls back at once, and that a call made before the page loads waits for the load. It promises nothing about ordering, and nothing about what happens if the editor dies first. I want the contract to state that calls run in the order made, and that a destroyed editor never calls back. An empty EditorContent delivered on teardown would be indistinguishable from a user who cleared the body, and a save path could act on that. The implementations probably need a queue for pre-load calls, and callbacks guarded against destruction. That still needs a look in the Web and Text kinds.

For tests, CreateHtmlEditor(QWidget*) always uses the default kind. I am adding an overload that takes an HtmlViewKind, so the header now includes HtmlView.h. Web falls back to Text when the engine is not built in, so a test asking for Web never gets null. Typing into the editor widget itself does not reach QWebEngineView's internal input widget, so I expose KeyTarget(). It defaults to `this`, and each kind overrides it. Because it lives inside the editor, existing key filters that watch the editor and its children keep working.

The editor shows no popup menu of its own. Instead it emits contextMenuWanted with a global QPoint, so the owner builds the menu. FocusEditor must place the caret at the body's start when there is none. BodyBackgroundName normalises a colour to "#rrggbb". It accepts anything QColor reads, or a decimal 0x00RRGGBB number, and returns an empty string otherwise. Tests should pin the following down:
- ordering of queued calls;
- no callback after deletion;
- KeyTarget receiving typed text for both kinds;
- the Web-to-Text fallback;
- BodyBackgroundName on "#rrggbb", on a named colour, on a decimal number, and on garbage.